Some menu captions write their keyboard key into the caption text after a run of spaces, such as "Cur&lies            Ctrl+}". In the proportional menu font those keys end up at ragged, zig-zagging positions. These keys should appear in the menu's shortcut column and line up with the other items' keys, without anyone rewriting each caption by hand.

Right now MakeAction hands QString::fromLatin1(row.caption) straight to QAction. Any padding in a caption stays as literal spaces inside the label, so the key hint sits wherever the text width happens to leave it. Captions that use a tab, like "Back over inner (nested) Start tag\tCtrl+Shift+.", already land in the right-hand column because Qt menus split the label at the tab. The cleanest fix is to turn the blank run into that tab when the action is built. Padding every caption with more spaces would never line up in a proportional font. Editing every caption table would cost more and could miss some.

I'll do the conversion in one small helper with a regular expression. It needs at least two blanks, followed by a hint starting with "Ctrl+" and a non-blank. That keeps ordinary single spaces between words intact. It also leaves alone captions like "HTML &End Tag  </|>", which have a double space but no Ctrl hint. The text before the blanks must end in a non-blank, so the label never keeps trailing spaces. The row's real shortcut is still set separately, as before. The clash check reads the resulting texts, so its expected string for "&Brackets" has to change from spaces to a tab. A test should check three things. A padded Ctrl caption becomes label, tab, key. A double-spaced caption with no Ctrl part stays unchanged. A caption that already has a tab stays as it is.